The update check in the About dialog trusts the server's answer too much. A server that never finishes, sends a byte now and then, sends an oversized or heavily compressed body, or puts markup or control characters in the version string can keep the check waiting, use a lot of memory, or put live links in the message box. Closing the dialog during a check can still pop up a box afterwards. The check should fail soon with the usual failure message, show the version only as plain text, and stay quiet once the dialog is closed.

Today the About tests set the transfer timeout once, in initTestCase, to 500 ms, and nothing else bounds how long a check may run. A stalled connection trips that timeout. A server that keeps bytes coming never trips it, though, and neither does one that streams a body with no length. The tests also cover only which link schemes a "Yes" may open. They say nothing about how the version text is shown, how big an answer may be, or what happens when the user closes the dialog while a check is running.

I want each failure mode pinned down as a user would see it: one message box, the right text, buttons enabled again, all within a bounded time and memory. For time, the request needs an overall deadline on top of the idle timeout. A trickle of one byte every 400 ms defeats a 500 ms idle timer, and only a deadline stops it. For memory, the reply needs a byte cap so an endless body is cut off instead of buffered. The rows "at the cap" and "over the cap" build a record padded to exactly WebRequest::maxReplyBytes and then one byte more. The first row must still read as up to date and the second must fail, so the bound is inclusive. A test can now change the timeouts for one row, so I move the reset into init: a 500 ms transfer timeout and a 1500 ms deadline before every test.

The compressed case needs care. The body is a deflate stream of the record followed by 200 MB of zeros, built in 1 MB chunks so the test itself never holds the zeros. The network layer probably stops on such a body without ever finishing the reply. If the check relied only on the finished signal, it would sit until the deadline. So that row raises both limits to 20 s but still requires the whole check to finish in under 10 s, and peak memory to grow by less than 32 MiB. That means the check has to notice the error itself and not wait for the deadline. The test build needs zlib linked, and the test support code probably needs peakMemoryKiB. The HTTP test server needs endless and trickle responses plus an onRequest hook. I still need to check which of these exist.

For the version text, the message box label must use Qt::PlainText. Clicking across the whole label must open nothing. Control characters must go: NUL, BEL, ESC, CR, tab, DEL and the stray \x85 byte are dropped, while the newline stays. A huge version is cut to 64 characters and an ellipsis is added. The download link also gets a length check: a URL of exactly 2048 characters still opens, and one of 2049 opens nothing.

Closing while waiting is the last case. In onRequest, the test records the cursor and presses Escape on the dialog. I expect a busy cursor during the wait, no box afterwards, the arrow cursor back, the buttons enabled, and exactly one request. The dialog therefore has to drop or ignore the pending reply when it closes, and not show its outcome later.

The contact dialog's tests get the same deadline and a matching close-while-sending case, so both dialogs should share one rule for what happens to a reply that arrives after close.